When a second launch hands its argument to an already running instance, and that instance is slow to answer because start-up on a busy machine is still building its window and browser, the sender gives up too early. It then opens the argument itself or sends it a second time. The sender should wait for a late answer.

Today SendHandOverFrame waits for the receiver's one-byte answer for at most ATimeoutMs, and the default is 3000. The receiver answers from its event loop. During a heavy start-up that loop can be held for seconds, so three seconds is not enough. The sender then treats the silence as a refusal and opens the argument locally. Or the argument gets sent again while the first frame still sits unread in the socket. Both are worse than waiting. I'll raise the default to 30000 and explain the reason in the header comment. I won't add retries: a retry would duplicate exactly the frame that is already queued. Callers that pass their own timeout probably need a look to check they don't undercut this.

The test should hold the receiver's event loop on purpose. It sends an activate frame, sleeps the test thread for five seconds with QThread::sleep, and expects that frame still to be acknowledged. That sleep is longer than the old limit, so the test pins the new behaviour. It adds one activation, so the count checked before MarkStartupCompleted rises from 1 to 2. The open arguments must still arrive once each, in order.